The sensors reader singleton exposes its test-only reset in the public interface, where app code could call it. It also hands out a plain reference that goes stale across a test reset, so holders have to remember to call shared_from_this themselves. Callers should get an owning handle from shared() directly, and resetting should be reachable from tests only, matching the other shared singletons.

Today SensorsReader::shared() returns a SensorsReader&, and the public static resetShared swaps in a given reader or drops the current one. The reader already derives from enable_shared_from_this and goes away once nobody holds it. So a plain reference is only good until the next reset, and the comment has to warn tests to hold shared_from_this() instead. The fix is for shared() to return std::shared_ptr<SensorsReader>, which makes holding the owning pointer the default.

For the reset I would move it to a private resetForTesting and befriend ::TestAccess. Tests then reach it as TestAccess::resetForTesting<SensorsReader>(...), the same as SMC, SMCHelper and Workspace. I keep the default nullptr argument and the contract: tests call it while no other thread uses the reader, a given reader becomes the shared one, nullptr makes the next shared() build a fresh one, and the old reader lives as long as someone holds it. The header needs the TestAccess include. Every caller of shared() that binds a reference, or calls through with `.`, probably needs updating to use `->` or to hold the pointer, so I still need to search for them. The lifetime test should check that a holder outlives a reset and can still read, that the old reader expires once the holder lets go, and that shared() after a reset returns a different pointer.